An export of the journal cannot be stopped once it starts. A long export to a file or to standard output runs to the end whatever happens. A caller such as a Cancel button, or a signal, has no way to end it early. When an export is cancelled, it should stop promptly: no further rows are formatted, and an existing target file is left exactly as it was, with no partial or temporary file behind. The caller should be able to tell a cancelled export apart from one that finished or failed.

Today exportJournal hands the work to formatRows. That function runs reader.forEach over every row of the filter, feeds each entry to the format writer, and flushes text to `write` in chunks. Nothing inside that loop can ask whether the user gave up. For a file target, the rows go to a temporary file that is renamed onto the target only when the error is empty and the rename succeeds. So a way out that keeps the rename from happening would also keep the old target intact.

I'll give exportJournal an optional `stopped` callback and pass it through formatRows into forEach. The reader checks `stopped` before each row, at the top of its step loop, and returns "" when it is set. Because that reads as success, formatRows has to learn separately that the read was cut short. I wrap the callback so that it records `cancelled` whenever it is consulted, then return a distinct ExportCancelled error before writer->end runs. In the file path that value is neither "-" nor empty, so renameTo is skipped and the target stays as it was. What happens to the temporary file on that path still needs a check; the test expects that no partial file is left. Checking inside the reader loop, instead of only between flushes, means no row is formatted after the cancel, and the cost is one call per row. An empty `std::function` means no cancellation, which keeps the existing callers working. On standard output, text that was already flushed stays written. That cannot be helped, and the function still returns ExportCancelled.

The edge cases are a cancel before the first row, where written should be 0, and a cancel part-way through. In either case the callback is asked exactly once more than the number of rows read. A cancel on an empty result set is never asked, so that export completes normally, which is fine.

The test should cancel after 0 rows and after 5 rows into a GeoJSON file target that already holds content. It should check that the return value is ExportCancelled, that counts.written matches the cancel point, that the callback was asked cancelAfter + 1 times, that the old file text is unchanged, and that the folder holds only that one file.